The sync-point tests check which named events are left behind by reopening them by name through the platform event API. To do that they rebuild each name themselves from the sync-name helper, the name buffer size and the source file. This ties the tests to the exact naming scheme and to one platform class. It also splits a small opposite-count check across two tests. I want these tests to check what a sync point leaves behind by looking at the test's own object directory, without knowing how names are built. They should also be shorter and easier to read, and keep the same meaning.

Right now CSyncProbe has a static IsAlive(number, slot). It fills a buffer of kSyncNameSize with m_MakeSyncName, using __FILE__, the point number and the slot, then tries to open an NPxPlatform::CNamedEvent with that name. The tests then expect slot 0 of point 5 to be alive after the first arrival and gone after Run. For point 7 they expect slots 0 and 1 alive and slot 2 not. This only works if the test's copy of the naming matches the production code exactly. It also needs the NamedEvent header, which is included only for this helper. The threaded test has the same pattern in CMeetingThreads::IsOpen, so I will probably apply the same approach there.

The fixture is CPxObjectDirTest, so every event the sync points create lands in a per-test object directory. Counting the files there is a more direct check of "what was left behind" than reopening names. It does not depend on the name format, and it fits how the other object-directory tests work. I'll use the fixture's ObjectFileCount instead of adding another helper like IsAlive. The expectations become one file after the first arrival before RunMain, zero after Run, and two for the two parties at point 7. There is a trade-off. A count cannot tell which slots exist, so "exactly 2" no longer proves that slot 2 is missing rather than slot 1. I accept that, because the third party must still return at once through m_sExpectReturns. I'll add a short comment saying the two files are the two parties' slots. The count also relies on each test starting with an empty directory, which the fixture probably guarantees. That still needs a look.

The first two tests cover one object at two moments, so I'll merge them. An unset count reads as 1. Setting 3, then 0, then -3 must leave 3, because counts below one are ignored. The same probe then goes through the before-RunMain path, where the working count is still 0. The first arrival signals at once and a later one returns without waiting. The old version stepped through 0, 4 and -3 with separate asserts. A single loop over three values checks the same rule, and the final expectation of 3 proves that both 0 and -3 were ignored.

The comment on m_sExpectReturns can shrink to one line. The 30-second wait and the ending of the process stay as they are.

Once the helper is gone, the NamedEvent include goes too. The public using-declarations for GetOppositeCount and SetOppositeCount stay, because the merged test still needs them. The tests should pin down three things: the count rule, that no party waits before the first run, and exactly how many event files exist after arrivals and after Run.